When the update definition is fetched through the local service, the transfer does not seem to honour the limits that a direct download has. A server that sends without end, or one byte at a time, could stall the check or fill the disk. The service path should stop an oversized file with the usual size message, time out a transfer that is too slow, and leave no half-written definition behind.

The loader bounds its own downloads. It has `DefinitionSizeLimit`, which caps a definition's size, and it times out a transfer that moves fewer than about 1 KiB in a window. When `UseService` routes a request to the local service, I am not sure those bounds go with it. The existing service tests cover a normal transfer and a stale progress file. None of them covers a hostile server. I want the service route to produce the same two messages as the direct one: "The file is larger than 200000 bytes; the transfer was stopped." with the limit set to 200000, and "Connection timed out." Both should come after the URL and a CRLF, just as the direct loader reports them. I will probably pass the limit along with the request, or enforce it from the client side while it watches the transfer, rather than build a separate check just for the service. How the service receives its parameters still needs a look.

The test runs both cases against one service. One server sends without end and another trickles one byte every 50 ms. After the client gives up on the first fetch, the service keeps going with it, and no request can stop that. So the second fetch must write to a different `ServerXmlFile`, in a fresh subfolder, so the two do not collide. The test also pins down that no server.xml exists after the timeout. The `StartHostileServer` helper with "endless" and "trickle" modes may need adding or extending.